The tide and current windows' day graph never shows where "now" falls, so a user looking at today's curve has to work out the present height or speed themselves. Today's graph should show the present moment as a thin line at the current minute, with a reading beside it: the time and the height, or the speed and direction. The reading must never cover the graph's own labels, such as the range lines' labels or a clock-change note, wherever the present falls in the day, early, midday or late. Other days, or anyone who turns the line off, see no mark.

Right now `DrawDayGraph` takes only the painter, the area, the day's data and the style, so it has no way to show the present moment. I will give it an optional mark for the present, defaulting to none, so existing callers and the tests that draw without one keep their output. The mark carries the minute from the date's first instant, a value in display units (no dot when it is `kValueNotDefined`), and the label text the window builds. The windows decide whether today is showing and whether the setting is on. The graph only draws what it is given, and draws nothing when the minute falls outside the plot.

The hard part is where the reading goes. The line itself has to cross everything, but the reading's box is opaque enough to hide whatever sits under it. That includes the high and low range lines' labels, the change note, and the Flood/Ebb captions on current graphs. So as each of these is drawn, its box goes into a list, as `DrawFlowCaptions` will now do. Then the reading tries places on either side of the line, higher or lower, and takes the first that meets none of those boxes and not the dot. I prefer this to one fixed spot. Late in the day the range labels and the change note crowd the right end. Near midnight at the start, the reading has to flip to the line's right. The colour is a strong red so it reads over the day and night shades and every scheme's bars.

Edge cases: a minute of 0 or the plot's last minute still draws. A 25-hour day probably stretches the plot beyond 1440 minutes. The dot can be missing. If no candidate is entirely free, the reading still has to land somewhere sensible instead of vanishing.

The test should pin down this placement with real pixels, using a fixed font and a curve that rises toward the day's end. I draw the graph three ways: with labels, with the range labels and change note emptied, and with the present mark. Any pixel that differs between the first two belongs to a label. In the marked image, each such pixel must be unchanged unless it lies within a few pixels of the line. I check this at 11 pm, at half past midnight and at noon. I also find the line as the column with the most red, requiring it to cover over half the height and to sit roughly at the expected x. I require more than 20 red pixels away from the line, which shows the reading was actually drawn.